When I use the interactive console at a terminal and start typing a command, the console may print a note in the meantime, such as a label changing from a timer's tick. That note breaks into the half-typed line, and what I had typed no longer shows after the next prompt, even though it is still pending. The partial line should appear again after the note, behind a fresh "> ". When I finish it, the whole line, for example "wait 0.5", should run as one command.

Right now, at a terminal, main builds the LineReader on std::cin and the terminal itself echoes the keys. The console never sees what is half typed. When noteChange or settleAndShow prints between commands, the output lands in the middle of the typed text. After the note, the console puts up the prompt alone, and the user loses track of what is still buffered. The fix is to have the console do the echoing: read the keys from the file descriptor, keep the typed-so-far text, and write it back after every prompt. When the typed text changes, showTyped brings the text after the prompt up to date. The shownTyping_ string records what is on screen. raw_ is used for cursor keys, and everything else keeps going through out_.

main takes the fd path only when both stdin and stdout are ttys. If output goes elsewhere, the terminal keeps doing the echo. main also has to restore the terminal before _Exit. Console gains listenTo, so a test can attach to the input before runInteractive runs, and runInteractive must not attach a second time. settleAndShow and showChanges now report whether they printed anything, which tells me when the prompt and the typed text need redrawing.

The test feeds keys through a pipe fd. It writes "wait 0" with no newline and pumps the run loop until input.typing() matches. Then it checks that the output ends with "\n> wait 0". Next it changes a label and asserts the exact note, "\n(changed: label ...; screen prints it)", followed by the restored "> wait 0". It then sends ".5\nbogus\n" and closes the write end. It expects "> wait 0.5\n" to have run whole, the unknown-command error for "bogus", and exit status 0.